When a hazard is marked Controlled and its rate is taken from a fault tree, a later edit to that tree can raise the rate, yet the hazard stays Controlled. The hazard log then claims control over a figure nobody has reviewed. Such a hazard should open again whenever a tree change moves the rate it depends on. An edit that changes no figure, such as a new description on a basic event, should leave the status as it is, so harmless edits don't reopen hazards. This should hold on every database backend.

Today the model editor takes requests such as AddTree, AddNode, Link and EditNode and writes them through Submit. A Link request ties a hazard's rate field to a named tree. The hazard log keeps each hazard's status and measures separately, with the path from Open to Controlled going through an implemented measure. As far as I can tell, nothing sends a tree edit back to the hazard's status, so a Controlled hazard stays Controlled when its linked rate changes. Where that hook belongs in the editor or the log still needs a look.

I don't want to reopen every linked hazard on any write to its tree. That is the easy rule, since every EditNode is already a write, but a description edit would then reopen hazards for no reason and teach people to ignore the reopening. The useful test is whether the linked figure moved: take the tree's rate before and after the change and reopen only if it differs. A Controlled hazard goes back to Open. A hazard that is already Open needs nothing.

Some edge cases need thought. An edit that rewrites a node with the same probability must count as no change. A probability change must count even when the node's name and kind stay the same. Several hazards may link to one tree, and each should be judged on its own figure. Undo of such an edit probably moves the rate again, and I should check how that interacts with the status.

The test should use the backend rows, so it runs on every database. It builds a Brake system with an Overspeed hazard, a Pressure tree with an OR gate Top and a basic event S1 at 1e-3, and links the hazard's rate to that tree. Through the hazard log it adds measure "Second sensor" to hazard H1, sets that measure to Implemented and sets the hazard to Controlled. It then edits S1's description only and checks the status is still Controlled. Finally it makes the same edit with probability 2e-3 and checks the status is Open. The test file needs the hazard log header.